In typed practice, a wrong answer only produces "错了  加油". Nothing tells the learner why it was wrong, for example a missing voicing mark. The learner has to compare the kana by eye.

I want a short grey line under the answer box that explains the mistake. It should be shown only while typed answers are in use, and it should clear when the next word comes. There is a related need: when pitch contours are turned on, the answer word should carry its pitch contour over the kana, both on the answer label and in the answer panel's kana row. The contour must never appear over an answer that is still hidden.

Today QuestionArea::showView copies the view's texts into its labels. These are the question, the answer, the kanji, the accent, the part of speech, the hint and the remark. It then shows or hides the typed-answer widgets. These are the picture, the input box and the hint, and they are tied to normal pace and the Chinese-to-Japanese direction. Nothing in the view explains a wrong answer, so the session has nowhere to put one. The answer panel writes a word's rows through ui::writeRows and draws no pitch information. The answer label also has nothing over its kana.

The session is gaining a `why` field on PracticeView. It is filled on a wrong check from explainWrongAnswer and is already HTML. The label that shows it therefore needs Qt::RichText. I'm adding the label as "why", small font, grey (a new kGrey of 128,128,128), directly under the input box at 4440,3765. That position is taken by the hint today, so the hint moves down to 4080 with its height cut from 360 to 300. The remark moves from 4320 to 4410 and keeps 540. I considered putting the reason into the remark or the hint instead. The remark already carries the right/wrong verdict, and the hint has its own text, so a separate line keeps each message stable.

The reason label should follow the same visibility rule as the input and the hint, normal && chineseToJapanese. There is nothing to explain in the recall or flash modes. Clearing it is the session's job: it empties `why` when the direction changes and, I expect, when the next question is drawn. Setting the text on every showView then keeps the label in step.

For the contours, I attach a ui::PitchLabelOverlay to m_answerLabel. On each showView I compute the pattern from v.answer and v.accent with ciku::pitchPattern, but only when v.look isn't AnswerLook::Hidden. Otherwise showing contours would give the answer away. I keep that pattern in m_answerPattern. That way setPitchContoursShown can switch the overlay on or off later without waiting for the next view. The overlay gets the pattern only while m_contoursShown is true. The same switch is passed on to the TextCanvas through setPitchContoursShown.

In the panel I swap writeRows for a loop over answerPanelRows and call writeRow per row. I also need to call markPitch on the canvas right after the first row, which is the kana row, at kAnswerValueColumn, with word->kana and word->accent. A loop is simpler than teaching writeRows about pitch, since only this caller knows which row holds the kana. I still need to check that row 0 is always the kana in answerPanelRows.

Tests should pin down several things. A wrong がくせい typed as かくせい shows "浊音符号不对" in a visible "why" label, and Enter clears it. A right answer leaves "why" empty. The hint and remark still read correctly at their new places. For contours, the answer label's overlay carries no pattern while the answer is hidden or contours are off. The overlay gets a pattern once the answer is readable and contours are on. Toggling the setting updates the overlay on the current word immediately.